A quick click on a pop-up opener, such as a touchpad tap or a fast mouse click, often fails to open its list. This happens when the press and the release both arrive before the next frame, sometimes with held-button motion in between. A quick click should behave like a slow one. A release that has no action of its own should also not cancel an action that is already waiting.

In templateMouse, the controls take turns at controlMouseButton until one handles the event, and it is passed the press and release codes and *s.deferred. When a control handles the event, *s.pending is set from templateResetControls and the function returns. An opener acts on the press, but its code lives only in *s.pending. The release comes through the same path before any frame runs, and it probably clears or replaces that result. So the press's action is lost. A release with no code of its own can also wipe out a code that an earlier release left in *s.deferred.

My fix is to note what was waiting in *s.deferred before the call. On a press (buttonState 0) that yields a nonzero pending code while nothing is waiting, I park that code in *s.deferred the way a release's code waits. On a release (buttonState 1) that leaves *s.deferred at zero, I put back what was waiting. I don't change controlMouseButton itself, because other callers probably rely on it.

The test should pin down two cases. First, press, motion, then release, all before frame(), should still open the list. Second, a pending release code followed by a right click on the opener should run both actions and leave the pop-up closed.